In the catalogue, typing a number on a selected type should set how many to add. Enter should then add that many, put the count back to 1 and return the keys to the list. Today typed digits do not reach the count, so setting one means working in its box.

Right now keyPressed ignores anything that is not a spin item. On a spin item it resets the count to One whenever typedCount is below 1, and it calls add only on Return or Enter. Digit entry now belongs to the inspector: a digit on the current item goes into its spin editor. That makes the reset in keyPressed harmful. It would overwrite a count the user is still typing, such as a bare "0" before "07", or an empty box after Backspace. add already uses std::max(1, typedCount(item)), so a count below 1 still adds one, and I can drop both the reset and the kind check. I expect add's own lookup (the !ok return) to handle non-type items, but I should confirm it does.

After add sets the count back to One, the open editor may still hold the focus. If it does, I move the focus back to the inspector so the next digits start a fresh count. Tests should cover several key sequences: one digit, two digits, Backspace, everything erased, a zero, zero then a digit, and a value past the box's maximum. Each should check what the box shows, what gets added, the count returning to 1, and the inspector holding the focus afterwards.